The CLI history test hard-codes the full CSV header that the history window's export produces. Whenever the window's columns change, this test breaks too, even though it only means to check that the CLI reuses the window's export. The test should check the exported records, not repeat a header that another test already owns.

Today the `--csv` case in CliHistoryTest.TextIsOneLinePerRecordAndCsvIsTheWindowsExport compares the whole output to a literal string. That string includes the header, from "time,wrench code,…" through "bytes written", ended by CRLF. The CLI's CSV is meant to be the window's export, so this duplicates the header that HistoryWindowTest already checks. Any change to the columns then has to be made in both places, and that is probably the trigger here. The window's header may well be changing in the same piece of work.

I want to strip everything up to and including the first "\r\n" and compare only the record line. Because the header is CRLF-terminated, that cut is exact. The record body stays pinned, including its empty fields and the trailing CRLF. I considered building the expected header from the window code instead, but that ties the CLI test to internals. A short comment will point readers to HistoryWindowTest for the header. The catch is that if the output holds no CRLF, `find` returns npos, and adding two wraps around to 1, so `substr` keeps almost the whole string. The assertion still fails visibly in that case, which is acceptable.